The shape drawing sources and tests are formatted inconsistently. Trailing comments sometimes have one space before them and sometimes two. Some switch cases sit on a single line. Some arrays and wrapped calls break at arbitrary columns. A run of the project's formatter would rewrite most of these files, which buries real changes in noise during review. The code should match the formatter's output so that future edits show only intended changes.

In this gallery test, the kinds array wraps at hand-chosen points. The Paint call that replays the recording into the canvas is one long line with the lambda body inline. The namespace closes with a single space before its comment. The formatter wants columns aligned across rows of the kinds initializer. It wants the lambda body on its own line, and two spaces before trailing comments. None of this changes behaviour. The seventeen kinds stay in the same order, the static_assert against kCount still holds, and PlayInto gets the same rectangle.

I'm applying the formatter instead of hand-editing, so that the result is reproducible. That means accepting its choices even where they look odd. One example is the one-per-line kinds list in the drawing-file test, where the same style produces a different layout. Another is the expanded case labels in the drawing code's switches. The related sources and tests get the same treatment in one pass. Reformatting only this file would leave the others failing a format check. There is no new behaviour to test. The existing gallery, drawing and file tests should pass unchanged, and that is the check that the reformat touched only whitespace and line breaks.